The horizontal styles of the bar control need to behave as a horizontal bar and be covered by a test. With the horizontal bit set, the fill should run along x: from the left when that style bit is given, otherwise from the right. Clicking should map the x position to a value, measured from the right edge when that style asks for it. Today this is unverified and probably follows the vertical geometry. Wrong fills or click values would mislead anyone using a horizontal bar.

The existing bar tests pin down only vertical geometry. One checks which rows the bipolar style fills from the middle. Another checks that the bar spans columns two to width minus three. Nothing checks what CBarControl does when style bit 0x0001 makes it horizontal, so the drawing and the mouse code probably still work in rows, or at least nothing proves otherwise. I want horizontal drawing to mirror the vertical layout on the other axis. With a 2-pixel inset, d is width minus 5. Filled from the left (0x0008), the columns run from 2 to round(a·d)+2. Without that bit, they run from width−3−round(a·d) to width−3. Rows run from 2 to height−3. I'm reusing the vertical inset and rounding rules rather than writing new ones, so both orientations stay consistent.

The test uses a 129×16 control, where d is 124, and finds the first and last amber pixels on row 8. At 0.5, a left fill should cover 2..64 and a right fill 64..126, and the two must meet at the middle. At 1.0 the bar should cover 2..126. For the mouse, I offset the rect to x=10 so that left is subtracted correctly. The click path divides by width−4, which is 125, not d. I want the test to record exactly that, so it expects 1 − 31/125 for a click 31 pixels past the inset, using style 0x0010. The vertical tests should stay unchanged.